The by-location statistics list the nine places in a fixed order: 大厅, 房间, 厨房, 卫生间, 餐厅, 阳台, 过道, 杂物间, 车库. Every other grouping sorts its rows by label in pinyin. That holds for the grid, the bar chart, the printed report and the raw query. Location rows should follow the same pinyin order of their labels: 餐厅, 车库, 厨房, 大厅, 房间, 过道, 卫生间, 阳台, 杂物间. The screens and reports should then read the same way everywhere. Per-place totals and counts, including places with no entries, must not change.

Today the location query returns its nine rows in the order of the place table, so the window, chart and report copy that order. The other four groupings sort by label in pinyin, which makes location the only grouping that does not. Sorting in pinyin is probably not something the database collation does directly. So I plan to produce the rows and then let the query open on a result built elsewhere. Query::open currently does the column lookup, row count and cell storage inline after readAll. I am moving that part into a setResult(columns, cells). It derives the row count from the number of cells divided by the number of columns, and it treats an empty column list as zero rows. It also calls close() first, so a query that is already open resets cleanly. open() then only reads from the engine and hands off the result.

Edge cases matter here. Places with no entries still appear, with a null sum and a count of 0. An empty or reversed range still gives all nine rows. The current-row position after counting stays on the last row, which is index 8 in emptyRange. A place that shares an entry still counts that entry in full.

The tests all have to move to the new order. In this file, count_data for TForm10 must expect 餐厅 first and 杂物间 last in both grid and chart, and emptyRange must expect it in the chart. The query tests, the data test and the report test need the same reordering. The generated-ledger test can no longer assume that row p is locations()[p]. It should look up each row's label instead.